This file, like its neighbours in the view code, no longer matches what the project's formatter produces. Several lines run past the column limit: the long toolbar button-ID lists for graph, photogate, table and meter mode, the `PlanRemoteLogChannels` signature, and the data-analysis exit confirmation string. Every time someone runs the formatter on the file, unrelated reflow noise turns up in their change, which makes real edits harder to review. The file should be brought into formatter-conformant layout with no change at all in behaviour, button lists or dialog text.

Today `GraphCommandButtons` and `MeterCommandButtons` return `CToolbarChange` values built from two braced lists of toolbar IDs: buttons to show and buttons to hide. These lists are hand-packed several IDs per line and reach past the column limit. The signature of `PlanRemoteLogChannels` and the `IDD_DATA_ANAL_EXIT` message in `ConfirmDialogText` also overflow. Nothing is functionally wrong. The problem is that the text is not what the formatter emits, so any touch to the file drags in a reflow.

I do not want to hand-tune the layout. I will let the formatter's output stand as it is. For most of the long ID lists that means one element per line. The hide list in the `GRAPHCMD_TABLE` case comes out column-aligned instead, in a few rows. That looks inconsistent beside the others, but it is what the tool chooses for that shape. If I fight it, the next run would simply undo my edits. I will accept it and resist the urge to restyle the lists by hand or move them into named tables. Restructuring the data would be a real change and belongs in a separate review.

The one place where formatting could touch meaning is the split string literal. The message "This will exit Data Analysis Mode.\nYour processed data will be lost\nDo you want to exit?" becomes two adjacent literals inside one `QStringLiteral`. The split falls between "Do you " and "want to exit?". The trailing space has to stay on the first piece, or the dialog would read "Do youwant". Adjacent string literals join at compile time, so `QStringLiteral` still sees a single literal. I will check that the joined text is byte-for-byte the same.

For the ID lists, the order and the membership must come through untouched. The `bMicMode ? ID_MIC_OFF : ID_MIC_ON` element stays last in the graph show list. In `MeterCommandButtons`, the `bColorDisplay ? ID_BLACK_WHITE : ID_SHOW_COLOR` choice stays in the show list with `ID_GRAPH_VIEW`. Reflowing a braced initializer cannot reorder anything. Still, I will compare the counts per list before and after, since a slip while resolving conflicts would be easy to miss.

The same formatter pass touches the companion sources in this area as well. It wraps the `SetupRemoteLogChannels` declaration in the host view and the `REMOTE_LOG_NO_CHANNEL` constant. It sorts the Qt includes in the dialog helpers and puts the `case` labels one per line in the measurement code. Those should go in together so the whole set is consistent under a single run. After this change, running the formatter over these files should produce nothing further.

No new test is strictly needed, because behaviour is meant to stay identical. If coverage exists or is cheap to add, I would pin three things. The first is the exact title and body text that `ConfirmDialogText(IDD_DATA_ANAL_EXIT)` returns. The second is the full show and hide ID sets for each `EGraphCommandStep`, including both `bMicMode` values. The third is the meter lists for both values of `bColorDisplay`. Those checks would catch any accidental change to string content or list membership from this or any later reformatting.